Several test files each carry their own copy of the code that builds a screenshot path under CORRIMAND_SCREENSHOT_DIR and saves a widget grab there. The name and extension handling differs slightly from copy to copy. Tests should share one way of saving screenshots so the output folder and file naming stay consistent.

This header defines roadScreenshotPath, which makes sure CORRIMAND_SCREENSHOT_DIR exists and appends the name plus ".png". It also defines saveScreenshot, which grabs the widget and saves it to that path. Other test sources duplicate the same thing under the name screenshotPath, and some tests inline the mkpath-and-save code. The copies have already drifted: this one is called roadScreenshotPath while the others are screenshotPath. I am moving all of it into one shared support header and including it here. Once the shared definitions exist, leaving the local saveScreenshot in place would collide with the shared one, and roadScreenshotPath, which has a different name, would be left as a duplicate, so both must go.

In the shared version, screenshotPath probably takes the full file name including ".png", judging by the callers that now add the extension themselves. saveScreenshot(widget, name) keeps adding ".png". Any caller in this file that used roadScreenshotPath directly needs a look so it doesn't end up with a missing or doubled extension. A test should check that each screenshot still lands in the folder with exactly one ".png".